When a search writes matches faster than the terminal or pipe on stdout can read them, a first Ctrl-C does not reliably stop the search right away. Today it can go unnoticed while the printer is busy copying, or while a write sits blocked on the slow reader. A first Ctrl-C should cancel the search at once in either case, and the output should still go on to show every match the search kept.

At present, searchAndPrint runs the search on a worker while this thread polls for Ctrl-C and calls MatchPrinter::printNew to copy new bytes from the results data file to stdout. Inside printNew, the loop keeps reading chunks and handing them to writeOutput until the file has nothing new. A slow reader can keep that loop busy for a long time. The interrupt is probably only acted on by the outer polling loop, so it is not seen until printNew returns. Inside writeOutput, a write interrupted by a signal that does not ask to end at once is simply retried, so a first Ctrl-C that arrives during a blocked write is swallowed there as well.

I plan to give MatchPrinter a reference to the SearchRun and check interrupted() before each fread, calling m_run.cancel() when it is set. For the blocked write, writeOutput lives in another module and has no knowledge of searches, so I will not thread a run through it. Instead I will add a scoped hook, WhileWriteWaits, that writeOutput calls on EINTR before it retries. It restores the previous hook when destroyed. The printer owns one whose action cancels the run, so the hook lasts exactly as long as the printer. Printing continues after the cancel, so the matches already kept still appear. cancel() may then be called several times, and that needs checking: it should be harmless to repeat. A test should pin down that a slow stdout reader plus one SIGINT ends the search promptly, and that every kept match is still printed.